The threaded test ReceiveSideGoesOnWhileACoverIsDrawn is flaky and weak. It runs a fixed 40 ticks, so if the receive thread starts late it may hold few or no pushes. It also only checks that one push was held. It should reliably exercise all three held pushes and assert exactly that.

Right now the main loop runs exactly 40 ticks and sets armed only when tick % 10 == 5. So there are four arming points, and whether a push actually gets held depends on the receive thread already being up at one of them. The check afterwards is only EXPECT_GE(heldPushes, 1). A slow thread start can make the test fail. A fast one can hold a push in a way that never shows the receive side making progress across several rounds, and the test still passes with just one held push.

I'll make the tick count depend on the outcome. The loop keeps going while heldPushes < 3, with a large upper bound of 100000 so a real hang still ends. armed is set on every tick instead of on a schedule. Each tick still holds at most one push, and each held push waits for three rounds, so ticks go on until all three have finished. The assertion becomes EXPECT_EQ(heldPushes, 3), and heldPushSawProgress is still required. Exactly three is the right check: the loop stops as soon as heldPushes reaches 3, and each tick holds at most one push.